Tests and sample code configure the menu-bar strip by assigning straight to its public fields: per-module images, fan mode, presentation height, order and chart length. A field can change without the strip knowing about it. Setup should go through the strip's own interface, so the strip can react to each change consistently.

Right now the fixture's SetUp assigns memoryImage, networkImage and devicesImage, and sets fanMode directly on the strip, then calls relayout(). Other tests and the sample-strip helper do the same, and they also poke presentationHeight, order and chartLength. Because these are bare members, the view cannot notice a change, and each module image has its own field. The strip is moving to setter-based configuration: one setModuleImage keyed by ModuleKind, plus setFanMode, setPresentationHeight, setOrder and setChartLength. presentationHeight becomes an accessor. I am choosing a single keyed setter over one setter per field because ModuleKind already indexes everything else (rect, moduleWidth, setActiveModule).

In this fixture I switch the three images and the fan mode to the new calls and keep the explicit relayout() afterward. Clearing an image now means passing std::nullopt instead of calling reset(). I still need to check whether the setters mark the strip for relayout on their own. Either way, the tests that already exist (required width, layout rects, painting) should give the same results through the new interface.